While saving, the progress bar drops to an empty 0-to-100 bar, as if the work had reset or stalled, because saving has no percentage of its own. Saving should show the bar as busy instead. Rendering should keep the bar in step with the caption's percentage.

In WindowProgress::phase, any phase other than Phase::Generating sets the bar's range to 0 to 100 and its value to the given percent, or 0 when the percent is NoPercent. Saving probably reports NoPercent, so the bar shows 0 and looks like nothing is happening. I want Saving to be its own case that sets a 0 to 0 range, which Qt draws as a busy indicator. It has to be checked before the general non-Generating case. The Generating phase stays as it is, and the other output phases keep following the output's own percentage.

The change in WindowProgress needs no new helper. In TestGenerate::stopEndsARenderingWithNothingWritten, the poll already stops on the first "Rendering - " caption. At that moment I record the bar's value and maximum in the caption's format and compare the result with the last caption plus " of 100". That pins two things: the maximum is 100, not busy, during rendering, and the value matches the caption's percent. A check of the busy state during saving would need a test that actually reaches saving.